The sandbox vendor sources are not laid out the way the project's formatter would lay them out. Calls that pass SQL split over several adjacent string literals are wrapped by hand in mixed ways, and a few lines elsewhere run past the column limit. Every formatter run therefore rewrites these files and buries real edits in noise, and any format check fails. I want the vendor code, its request handlers and the benchmark reformatted so a formatter pass leaves them unchanged. Behaviour, SQL text and answer strings must stay exactly as they are.

The file sets up the vendor's SQLite schema in `CreateSchema`, seeds demo data in `SeedDemoData`, and moves pending work forward in `Advance`. Many of the `db_.Exec` and `db_.Query` calls take a statement made of two or more adjacent string literals, followed by a brace list of bound values. Some of these are wrapped by hand: the first literal sits right after the open parenthesis and the rest are aligned under it. Others already break after the parenthesis and indent the literals one level. Both styles appear within the same functions, for example in the `signs` table creation next to the `messages` table creation, and in the `sqlite_sequence` seed next to the `accounts` insert.

The cause is plain: this code was wrapped by hand, not by the formatter. The formatter probably breaks right after the open parenthesis whenever the first argument is a split literal. When the first argument is a single literal, it breaks after the `=` instead. That is why the `answered` query in `Advance` becomes `db_.Query(...)` on the line following the assignment. The break after the open parenthesis is also why the `messages` insert for due scheduled rows can pull its value list onto one line. The sibling files show the same pattern. Examples are an overlong `HasAll` guard in `SendSms`, the ternary between the `scheduled` and `messages` inserts, `TicketAnswer`'s literals, a brace-initialised `QStringList` that becomes one element per line, and the `Params` list in the benchmark.

I could fix only the lines that are over the limit by hand. That would leave the hand-aligned continuation style in place, and the next formatter run would still touch these files. I would rather take the formatter's output as it stands for every affected file in one go. Then later edits show only real changes. I will not tweak the output toward a style I prefer, because the goal is that the tool's result is a fixed point.

The risk in a reflow like this is changing what the strings say. The SQL is built from adjacent literals, and their leading spaces matter: " PRIMARY KEY(login, sign))", " VALUES (...)" and " date_end) VALUES" each begin with a space that separates them from the previous piece. Those spaces must survive the move, and no literal may be split or merged differently. The Cyrillic literals, such as the invoice purpose and the ticket answers, must come through byte for byte. Placeholder counts and the order of bound values must not shift. Neither may the `&&` chain in the invoice-paying transaction, or the `return false` path in the scheduled-message transaction. The comments about identifiers starting high and the `defualt` account stay as they are.

Beyond this file, the same pass covers the other vendor source files, namely the send and scheduling handlers and the account, ticket and invoice handlers, plus the benchmark. Whichever other project sources the formatter touches probably need a look too, so the tree ends up consistent. Build settings and the formatter configuration itself stay unchanged.

Nothing here should change behaviour, so the existing tests and benchmarks are the check. They should pass with identical answers. The one thing worth pinning down is that running the formatter again over these files produces no changes. If the project has a format check, that is where it belongs.